CUsbIO::DoIo has grown into one long function. It opens the device, does the optional busy check, sends the command, moves data in and out, reads the status and then maps the failure to an error code, all inside a do/while(false) with break-outs and local failure flags. It is hard to follow and hard to change safely. I want the transaction split into readable steps that run in transport order. Behaviour must stay exactly as it is: the same transport calls in the same order, the same status draining, the same last-error codes and the same close-after-failure handling.

Today DoIo runs one transaction inside a do { … } while (false) block. A local enum Fail (None, System, Transfer, Busy, CheckCondition, Reported) records how it ended. Two more locals carry state out of the block: sysResult holds the last transport Result and reported holds the code from a drained status, while drainable is a lambda defined inside the block. Every phase writes these and then breaks. After the block, the code maps the failure to SetLastError, calls WaitTestHandleFail for system failures, and sets m_bCloseAfterIo. The control flow works, but the shared mutable locals make each phase depend on the whole function. That is the reason to split it.

I'll move the per-call state into a small struct, IoCall, declared privately in the class header. It carries the device pointer, command, data, the two lengths, the control id, and the three outcome fields: fail, sys and reported. The enum moves into the class as IoFail with the same members. Each phase becomes a member function taking IoCall&: CheckIoPermission, SendCommand, ReceiveData, SendData and ReceiveStatus. Each returns false where the old code would break. Transact sets the timeouts and chains them, with the same guards as before: busy check only when m_bBusyCheck, data in only when inLength is nonzero, data out only when outLength is nonzero. The post-block mapping becomes EndFailedIo. I considered keeping a single function and only pulling out helpers that return Result. That would still leave the fail/reported bookkeeping scattered, so a struct the steps fill in is cleaner. The drainable lambda becomes a free function, Drainable, in the anonymous helpers at file scope, because two steps need it.

The edge cases are ordering and state. The `!dev` case must still count as Gone/System without calling Transact, and EndFailedIo must still skip WaitTestHandleFail when dev is null. It can, since call.dev is just dev.get(). The result flag has to be computed from call.fail before EndFailedIo runs, and dev.reset() has to stay after it, so WaitTestHandleFail still sees a live device. The m_nIoDepth increment and decrement, EndDeviceUse and FilterAfterIo stay where they are in DoIo. ReceiveStatus calls RequestSense, which re-enters DoIo, so IoCall must be local to each DoIo frame and never a member. The nested call's fail state then can't leak into the outer one.

Some details have to survive exactly. The Control ID mismatch on read still drains with explanation, and it becomes Transfer when the drain returns RZ_ERR_SYSTEM and Reported otherwise. Short reads and short writes drain unconditionally. Transport errors drain only when Drainable holds. The busy check still sets RZ_ERR_BUSY itself and gives no close-after. A check condition still leaves whatever last error RequestSense set, or RZ_ERR_OTHER if none. Writing the control id into data[0..1] before BulkWrite stays conditional on command[3] or command[4] being nonzero and outLength being at least 2.

The header has to gain the enum, the struct and the declarations. IoCall's default member initializers keep fail at None, sys at Ok and reported at 0. DoIo can then use aggregate initialization with the first six fields. The header type names need the platform::usb qualification.

Tests should pin down behaviour through a fake Device. Cover a clean read and a clean write. A busy response must give RZ_ERR_BUSY with no close-after. A short read must drain and give RZ_ERR_SYSTEM with close-after. A timeout during the data phase must skip the drain. A read-data control-id mismatch must surface the drained code. Check-condition status must trigger a nested sense without breaking m_nIoDepth. An unopenable device must give RZ_ERR_SYSTEM. In every case, assert the exact sequence of transport calls.